A recording that grows past the process's file-size limit should not end the program. Today that write kills the process outright, so the user's unsaved options are lost. The wanted behaviour matches a write failure on a full disk. The user sees the playback writer's message once, the recording stops, and the simulation keeps running.

The recording that is left must also replay correctly up to its last moment. A failure can now leave half a moment in the file: its images are held back for a later write, and the file is cut at a record boundary, not a moment boundary.

Two things go wrong when a recording reaches the file-size limit. First, the process runs with SIGXFSZ at its default, so a write past RLIMIT_FSIZE terminates the program before the playback writer's error path can run. That path reports the failure once and stops the recording. I want SIGXFSZ ignored from start-up, so the write simply fails with an error and is handled like any other failed write. I am putting this in the TCorvane3App constructor rather than a separate main-only spot. That way any code that builds the app gets it, including the test, and a test can observe the disposition directly with sigaction. I prefer ignoring the signal to installing a handler because it reuses the failure handling that already exists.

Second, the cut-back after a failed write is too coarse. WritePending sends the tick's waiting records in one write. On failure it trims the file to its last whole record before those records. A moment's held-back images, however, come with a later write than the rest of that moment's records. If that later write fails, the file keeps a moment without its images, and a replay then reconstructs a state the run never had.

To fix this, the recorder needs to track moments, not just bytes. For the waiting bytes it should know their first and last moment, and the offset where the last moment's records begin. For the file it should know the moment of its last records and the offset where that moment starts, with -1 meaning nothing has been written yet. If a failed write carries more records of the file's last moment, the file is cut back to where that moment began, so the recording ends on the previous whole moment. Otherwise the old cut to just before the waiting bytes is still correct.

Some edge cases need care. A failure before anything has been written should leave only the header. The offsets have to be advanced after each successful write, including when a close waits on the batch. The comment on WritePending should be updated to describe the new guarantee. I should also check the other failure paths in PlaybackFile for the same half-moment problem, probably WriteRecord.

The test needs to start from SIGXFSZ at its default. It resets the app, sets SIG_DFL, rebuilds, and asserts that the disposition becomes SIG_IGN; otherwise the limit would kill the test binary. It then starts a recorded run and uses the demo dispatcher to clear signals for waiting trains between ticks. That keeps trains moving, so ticks hold back images. After 360 ticks with no messages, it lowers RLIMIT_FSIZE to the file's size plus 100 bytes, runs 30 more ticks, and restores the limit. At that point there should be exactly one message, "Could not write to the playback file. The recording has stopped.", and SimClock should have advanced by 300 from where the limit was set, showing the run went on.

Throughout, the test keeps a snapshot of the store's state tables per clock value. It then walks the file's records using the record head size and PlaybackImageBytes, and asserts they end exactly at the file size. The last time stamp must be one of the snapshotted clocks. Finally it loads the territory into a fresh store, starts the run at the same start time, and replays in playback mode up to just past that time. It expects result 7 (the recording has ended), and each table must match the live snapshot byte for byte.